The sort headers break their own formatting rules. The cut-record placement class and its neighbours have lines that run past the column width the project's formatter is meant to keep, and template heads sit on their own line in some places but not others. Running the formatter over these files produces a large, noisy diff, so real changes get buried. I want these files laid out exactly as the formatter produces them, with the same width and template style throughout. Behaviour must not change at all, because the cut placement logic is delicate.

CutPlacement keeps its logic in a few long lines. The constructor's initializer list is one line. So is the call in place that reads the cut record and adds it to cutEntry through add_, and so is the insert of the new piece numbers into order_. The std::lower_bound call in lowerBound carries its comparator lambda on that same line. The ranks push in the ordering step and the per-record loop in eachRecord are also single lines. The class template head is split onto its own line above the class. None of this is wrong, but it does not match what the formatter now emits.

The cause is style, not behaviour. These lines exceed the column limit the formatter enforces. The template-declaration setting now keeps a short template head on the same line as the class. Until the files match, any edit near them picks up unrelated reflowing. The same mismatch probably exists in PlayerSort, the run-merging header (EntryCodec, RunSource, MemoryRun, FileRun, mergeRuns) and PlayerTable. I will reformat those in the same pass so the whole sort module is consistent. The formatter settings themselves probably need a look too, to confirm they hold the width and template style I am formatting to.

I will run the formatter rather than hand-wrapping lines. I also will not fence these regions off with format-off markers or loosen the limit. Hand wrapping drifts back the next time someone runs the tool. Exemptions would leave the module inconsistent. Raising the limit would reflow every other file in the project instead.

The edge cases are about keeping meaning intact while only whitespace moves. The loop in eachRecord has no braces. Once its visit call moves to its own line, the body is still that single statement, but I will check it reads clearly. The lower_bound comparator keeps its this capture and its strict less-than on KeyOrder, just indented under the call. The static_casts around the rank and the ptrdiff_t offsets for insert keep their exact types. The trailing comment on the cut record's rank stays attached to its push.

There is no new behaviour to test. The existing sort tests should pass unchanged: passes that hold the cut record, runs kept to the work file, and the merge of runs. What should pin this down is a check that running the formatter over these headers leaves them unchanged. I will also compare a build before and after, to be sure nothing but whitespace and line breaks moved.